The camera menu dialog's Default button resets fields through its own hard-coded list of field ids and values. That list can drift from the field table, so what Default puts back lives in two places. Each field's reset behaviour should be declared once, in the core, and the dialog should follow it.

Today onDefault calls select(id, 0) for one group of ids and select(id, 1) for another. It zeroes every number box except Interval, sets videoLengthSeconds to MenuNumberBox(VideoLength).resetTo, and then writes the factory record. None of this can be checked without Qt. The field table MenuFieldInfo already describes each field: range, resetTo, bias, entries. So I am giving it two more members. `opening` is what the dialog shows when it opens. `afterDefault` is an optional, left empty for a field Default keeps, as Interval is kept today. A new core function, MenuSettingsAfterDefault, applies these to a MenuSettings value. The dialog then calls showSettings on the result and still writes the factory record.

I want an optional rather than a sentinel value, because a list field can legitimately store 0. The dialog should also start numbers_ from DefaultMenuSettings for its family, which is probably where `opening` shows. Tests should pin that Interval survives Default, that video length takes its reset value, and that SidePir, IntervalUnit and TimeLapse come back as 1.